The source files, tests included, follow no single layout. Some short functions sit on one line and others are broken out. Some guard clauses put `return` on its own line and others don't. Small test structs are written inline, and long builder chains and argument lists run past the line length the rest of the code keeps to. Trailing comments are spaced unevenly. I want the code brought to one consistent, automatic formatting style so diffs stop carrying whitespace noise and reviewers can focus on behaviour. Nothing in what the code does, or in what the tests check, should change.

At present the test file mixes layouts freely. The helpers `W` and `WriteBytes` are one-line functions. Each table-driven test declares its `struct Case` with all members on one line, followed straight away by the initializer array. The two `record.str(...)` chains in `DamagedNamesAndForeignPathsAreRefused` are wrapped by hand: the first is split over two lines that stay within the width the rest of the file respects, and the second sits on one line that runs past it. Trailing comments in the `OwnTemporaryPicturesAreUsedWhereTheyLie` table use three or four spaces before `//`. The neighbouring sources differ in the opposite direction. The guid and temp-path helpers put `return false;` and `break;` on their own line under an `if`, while the embedded-file code packs several `case` labels onto one line. No rule governs any of this. It is simply how each piece was typed.

The cause is that formatting is done by hand. The fix I want is to run one formatter configuration over every file in the project, including the tests and the other sources, in a single pass. Touching only this file would leave the inconsistency in place. A style that exists only by convention would start drifting again with the next edit. Applying the formatter wholesale also means later changes can be formatted mechanically without a surprise reflow of unrelated lines.

I am choosing the formatter's output over hand-tuned layout, even where the result looks a little odd. Two builder chains in the damaged-names test get split into one call per line, which makes them long. I could fence them off from the formatter, but exceptions erode the point of the exercise. The one-call-per-line form also lets each field of the record be read against the item layout. Likewise, the `KindsThatDoNotFitTheFileAreDamage` table ends up one case per line, while other tables are packed into aligned columns. I accept whatever the tool decides rather than overriding it per table.

The thing to watch is that nothing semantic moves. Reflowing initializer tables must keep every entry and its order: the palette indices and colours, the extension pairs and their mode-5 conversions, the kind and extension cases and their expected outcomes. Comments attached to particular entries must stay on the same entry, for example the notes on a five-character extension and on the name's case counting. In the embedded-file source, the collapsed `switch` in `IsKindConsistent` gets one `case` per line with `break;` on the last. The fall-through grouping still has to end in that single `break`, with `default: return false;` unchanged. The `Cleanup` destructor body only gains line breaks.

Other files change along with this one, in the same mechanical way: the guid and file helpers, the embedded-file and media-item code, and the image codec tests. A formatting configuration file probably has to exist at the project root so everyone, and any editor integration, produces the same output. That still needs a look to confirm it is picked up for every directory.

As for tests, none of them should need new assertions, since behaviour does not change. What has to hold is that the whole suite builds and passes exactly as before, with the same number of cases in every table-driven test. The most useful check is that a second run of the formatter over the tree produces no changes, because that shows the layout is now stable rather than hand-maintained.